The GIF builder, `fixtures::MakeGif` with its `fixtures::GifFrame` type, lives in the shared test-fixtures helper. Yet it seems the only caller is the program that writes the sample picture files (still.gif, anim.gif and the rest) to disk. That keeps an LZW encoder and GIF layout code in a header every test pulls in. The fixture-writing program should carry its own GIF writing and stop leaning on the shared helper for it, so that helper can shrink. The two GIF files it writes must come out decoding to the same pictures as before.

Today the generator's main builds two frames. Frame a has indices 0,1,2,3,1,2 with index 3 transparent. Frame b is all index 3. It passes them to `fixtures::MakeGif` to save still.gif (one frame, three-colour palette) and anim.gif (both frames, four-colour palette). Nothing else in this file needs the shared helper's GIF code. I want the writer in this file's anonymous namespace, next to `Save`, and the call sites to use the local names. The shared helper can then probably drop its copy, but I still need to check that no test uses it before removing it.

The writer needs a small LZW code emitter. Real compression is not worth it here. I plan to write every pixel as a literal 9-bit code, least significant bit first, into an accumulator. Whole bytes leave as soon as eight bits are ready, and `Finish` flushes any partial byte. With a minimum code size of 8, the clear code is 256 and the end code is 257. I emit a clear code at the start and again after every 254 literals. That keeps the decoder's table from growing enough to widen its codes past 9 bits, so the fixed width stays valid. Counting the gap between clears exactly is the subtle part. Too long a run and a decoder would start reading 10-bit codes while I still write 9.

The file layout is a GIF89a header, the logical screen size, and a packed byte of 0xF7. That byte declares a 256-entry global table. The palette is padded with zeros up to 256 entries. The padding matters for still.gif: its palette has three colours but the frame uses index 3 as transparent, so that entry must exist. More than one frame adds the NETSCAPE2.0 looping block so viewers treat the file as an animation.

Each frame gets a graphic control extension with the transparency flag set only when `transparentIndex` is non-negative, and a delay of 10 hundredths of a second. Next come an image descriptor covering the whole canvas with no local table, then the LZW data cut into sub-blocks of at most 255 bytes and a zero terminator. A trailer byte 0x3B ends the file.

Besides the call sites, the includes need a look. The code needs `std::min`, `std::vector`, `uint8_t`/`uint32_t` and `ptrdiff_t`, and some of those may have been reaching this file only through the fixtures header. I can keep `fixtures::Bytes` as the byte type, since `Save` and the Qt-encoded outputs already use it. An empty frame list still yields a valid header and trailer, and an empty frame yields clear plus end codes only. Neither case is used here, but neither breaks.

For checking, the decoders reading picture/still.gif and picture/anim.gif are the real test. A 3×2 still picture should show red, green and blue on the top row. The first pixel of the bottom row should be transparent, followed by green and blue. The animation should report two frames, the second all black, and loop. If a frame ever grows past 254 pixels, the periodic clear path runs. A larger picture decoding correctly would pin down that the 9-bit code width holds across clears.